Today a menu or label like "&File" always underlines its access key. Real Windows underlines the letter only while Alt is held. The keyboard hints should appear when Alt is pressed and go away when it is released. The "&" itself should never be drawn. This keeps the display uncluttered and matches what users expect.

At present DrawText walks the text, drops a lone "&", and records the position of the following character as the underline whenever DT_NOPREFIX is absent. It does this unconditionally. I want that underline to depend on a process-wide switch instead. The switch defaults to off, and the keyboard input path sets it when VK_MENU goes down or up. Input arrives from several threads, so the flag should be atomic. Flipping it also has to invalidate every top-level window tree, because otherwise labels already drawn would keep their old look until some unrelated repaint. A doubled "&&" must still produce a literal "&" with no underline.

The test draws "&File" in the default GUI font twice, once with the switch off and once with it on. It measures the ink in a band from a few pixels above the bottom of the computed text rectangle to just below it. With the underline shown there should be noticeably more ink. The test resets the switch to off at the end so later tests still see the default.